The private helper that runs an action against an SSPD driver of either modification, M0 or M1, is written out three times: in CountsSweep, in CountRateMonitor and in MeasurerSession. Each copy casts the stored driver to each model in turn, and they already differ slightly, since only some report whether a driver matched. Any new modification or fix would have to be made in all three places. I want one shared dispatch that all three classes use, with the same behaviour they have today.

Right now CountsSweep::withSspd and MeasurerSession::withSspd each qobject_cast their driver pointer to SspdDriverM0 and then to SspdDriverM1. They call the functor with the first match and return whether one was found. CountRateMonitor::withSspd does the same casts but returns void. The logic has been copied rather than shared, and the void copy shows the copies are already starting to drift.

I'll add a free template, withSspd(CommonDriver*, F&&), to the sspdsweepstep header. That header already holds the per-model SspdMasks specialisations and sendSweepValue, so it is probably the natural home for model dispatch. The helper returns bool, which covers both kinds of caller: CountRateMonitor just ignores the result.

I drop the member templates and their declarations from CountsSweep and CountRateMonitor, and those classes call withSspd(m_driver, ...) directly. In CountRateMonitor::setTimeConstant the call happens inside a callback that reads through self, so it becomes withSspd(self->m_driver, ...). It must not touch this there, because a wait may have deleted the object. Passing the QPointer relies on its implicit conversion to the raw pointer. I should check that this conversion resolves cleanly to CommonDriver* for the member types involved.

MeasurerSession keeps its member withSspd as a thin forwarder to ::withSspd(driver.data(), ...). The explicit global qualifier avoids recursing into the member of the same name. Its header then includes sspdsweepstep.h instead of the two driver headers, which assumes that header pulls them in.

Behaviour should not change. A null or non-SSPD driver still yields false and never calls the functor. M0 is still tried before M1. A test should pin down that both modifications receive the call and that any other driver returns false.